The preview of DDS textures tells too little and shows normal maps badly. The info line gives only the size and a rough format, with no mipmap count. Two-channel normal maps such as BC5 store only x and y in red and green, so they show with blue at zero, which looks nothing like a normal map. The preview should name the DDS format precisely (for example "DDS (BC5)") and give the mipmap count. For pictures of red and green only, there should be an option to show blue as the z worked out from x and y. Ordinary colour textures must look the same whether or not that option is on.

The pane already prints a format string from the preview result next to the pixel size, and the DDS decoder reports width, height and a format name. The decoder now also reads BC4 and BC5 and the DX10 header, and its Header carries Mipmaps and TwoChannels. What the loader lacks is a way to pass those two facts on, and to act on a request to rebuild the normal map's blue channel. In this loader test I need to pin that down: the result of a BC5 file says "DDS (BC5)", three mipmaps and TwoChannels, and with NormalMap set on the request the blue channel is filled.

I could compute blue in the pane from the picture it already has. But the pane hands that picture to the view after any scaling, and the checkbox already restarts the load through Start(), just like the hex checkbox. Doing the maths in the loader keeps it on the loading side, away from the UI, and lets this test check exact pixel values. The request flag stays on when the user moves to another row, so the loader must ignore it for pictures of three or four channels. Otherwise a colour texture would get a new blue channel.

For the test file I build a 4 × 4 BC5 texture. I take the 128-byte header of the DXT1 helper, set the mipmap count at offset 28 to 3 and the fourCC at 84 to "ATI2". I add one red block and one green block, then 32 zero bytes for the two smaller mips, probably so the data for the whole mip chain is there. In the red block, pixel 0 picks the second endpoint, 128. Every other pixel picks the first endpoint, 255. Green is 128 everywhere. So the plain picture at (1, 0) is (255, 128, 0). With the normal map on, pixel (0, 0) is x = y = 0 and must become (128, 128, 255). Pixel (1, 0) is x = 1, y = 0, so z = 0, and must become (255, 128, 128). That pins both ends of the mapping from z to blue.

The DXT1 texture is the other case. With NormalMap set it still reports TwoChannels false and one mipmap, and its pixel at (1, 0) keeps its blue of 0xFF. The pane test needs a BC5 texture of its own, every pixel straight up, as a row in its archive, to check the info text, whether the checkbox is shown, and the strings that can be translated.